A pass over the exchange's records repeats work on every call. Each call asks the database for its extension's room, even when the same extension shows up again a moment later in the same pass. Each call's stored start time is built with a pattern match. I want a pass to do less repeated work while storing exactly what it stores today. An edit to LokalSoba must still show up from the next pass on. The unknown-numbers file should get lines only from passes that are actually stored, so that a pass the database rejects and repeats does not write its numbers twice.

Today RoomForExtension goes to the database on every call. The pass already keeps a per-pass hash, m_seen, which setSettings clears at the start of each pass. I can use the same pattern for rooms. A QHash from extension to room is filled on first lookup, checked before the query, and cleared alongside m_seen in setSettings. A pass is short and holds the write lock, so nobody can change LokalSoba in the middle of it. An edit will therefore reach the next pass, which is the behaviour users expect. I prefer this to a long-lived cache with invalidation, because nothing tells the booking code when LokalSoba changes.

callDateTimeText trims the time, checks it against a static QRegularExpression, and then pads it. A short form gets ":00" appended and a single-digit hour gets a leading zero. Anything else becomes "00:00:00". I will replace the regex with a small hand check. There is one colon at position 1 or 2, and the length is exactly colon+3 or colon+6. Separators sit at colon and colon+3, and every other character is an ASCII digit. The result is built directly from the day text plus the padded clock. One thing to watch: the regex \d may accept non-ASCII digits, while the new check accepts only ASCII. Exchange output should be ASCII anyway. The day part should come from the shared date helper. An invalid QDate still has to give an empty day, so the result starts with a space, just as toString on an invalid date gives an empty string.

The unknown-numbers file has its own problem. WriteUnknownNumber appends immediately. If the pass is then rolled back on a DbError, its records come again in the next pass and the number is written twice. I will have the booking code hold those lines in memory while a pass is open. ObradaRazgovora opens the pass. A scope guard closes it as not stored, which covers the exception path. After the commit, the pass is ended as stored, and the buffered lines go to the file in one append. Outside a pass, the function still writes directly.

The tests need to pin down several things. The room test feeds the same call twice, so the second lookup is served from the hash. It then updates LokalSoba and feeds the call again, then deletes the row and feeds it again. Soba should read 12A, 12A, 14B, and then the extension itself. The date test should go through valid forms, padded or spaced, and malformed ones: empty, a dot, a three-digit hour, a one-digit minute, a one-digit second, a leading letter, and an extra field. It should also cover the invalid date. The journal test with a full database should show no unknown-number line while the database is full, and exactly one once writes succeed again.